Rendering tones is slower than it should be. For every sample, the wave shaping calls the sine function once per harmonic, up to eight times for a saw. A gliding tone also recomputes an exponential every sample. Long mixes with many tones pay for all of this. I want tone rendering to get cheaper without changing how anything sounds. The same harmonics with the same weights, and the same pitch glide that moves evenly in pitch from start to end, should come out equal to the current output within floating-point rounding.

Right now `WaveAt` switches on the wave. Sine is a single `std::sin`. Triangle and square sum the odd harmonics up to 7, and saw sums harmonics 1 through 8, each term calling `std::sin(n * x)`. `AddTone` then computes `tone.hertz * std::exp(glide * i / count)` for every sample and wraps the phase with `std::fmod`. Per sample that is one sine call per harmonic, plus an exp and an fmod. The output is correct; the work per sample is what I want to cut.

For the harmonics I plan to use the Chebyshev-style recurrence sin(n x) = 2 cos(x) sin((n-1) x) − sin((n-2) x). That needs one sin and one cos per sample, then multiply-adds. I could have kept the switch with three copies of the recurrence, but one loop from n = 1 to 8 that adds whichever terms the wave needs is shorter and easier to check against the Fourier weights. The weights must stay exact. Saw uses all n with 1/n. Square uses odd n with 1/n. Triangle uses odd n with 1/n² and a sign that alternates starting positive, which for odd n means positive when n % 4 == 1, so 1 and 5 are positive and 3 and 7 are negative, as now. The scale factors 2/π, 4/π and 8/π² stay the same. One thing to note: the old code returned 0 after the switch for a value it didn't handle, while the new code's last branch returns the triangle formula, which still gives 0 there because no term is added to the sum. I should confirm that `Wave` has only these four values.

For the glide, the frequency at step i is tone.hertz·r^(i/count), with r the ratio of end to start frequency. That is the same as multiplying by a constant factor r^(1/count) each sample, so I compute that factor once with `std::pow` and multiply. Repeating the multiplication adds a little rounding drift, but over one tone it is far below anything audible. If `count` is zero the factor may be infinite, but the loop never runs, so it is never used. I replace `fmod` with subtracting `std::floor`, which gives the same result for a non-negative phase and is usually cheaper.

A test should compare the new `WaveAt` for every wave against a direct sum of `std::sin` over a dense grid of phases, within a tight tolerance. It should also render a gliding tone and check that the phase step near the end matches the end frequency, and that no sample changes beyond rounding compared with the exp-based result.